The window's clipboard, function-key memory and drag-and-drop commands need to read and write the entry row's individual fields and see which operator is chosen. Today the entry row keeps these private, so those commands cannot be built. The row should expose its fields by role.

EntryRow keeps its line edits (firstField, secondField, resultField, percentField, frameIn, frameOut, frameDur) and operatorBox behind its private d pointer. Outside code gets only focus helpers like focusFrameIn. The main window is about to grow copy, paste, copyDuration, memories and timecode drops. Each of those must reach a specific field, for example to drop a timecode into frame-in or to copy the result. I could add a getter per field, but that means seven near-identical methods. One accessor that takes a Field enum is tidier, and it lets a drop target be stored and passed around as a value, which dropOnTimecodeField(EntryRow::Field, ...) probably relies on.

The switch covers every enumerator. The trailing nullptr return only keeps compilers quiet. The header needs only a forward declaration of QLineEdit. For the operator I return the combo box's currentText rather than an enum, because the window wants the text as the list shows it. A test should check that each Field maps to the matching widget and that operatorText follows the combo's selection.